The emulated sysfs still works out where a USB device sits by parsing Windows location path strings. The virtual bus now knows each device's place directly, as a root named by the controller's PCI address plus port numbers. The sysfs side should take that place as it is, without converting through a Windows-style string.

Today ParseLocationPath scans a wide string for "#PCI(", "#USBROOT(" and "#USB(" steps, reads each number with NumberIn, and builds the controller address from the PCI device/function word. It also keeps a `root` index that nothing needs once the bus names its roots by PCI address. The bus already holds a PortKey with a wide `root` and a list of ports. So I am replacing the parser with PlaceOfPort, which takes a PortKey and includes the hid header for that type. It drops UsbPlace::root, copies the root into `controller` when it matches "hhhh:hh:hh.h" in lower-case hex, and takes ports 1 to 255.

Some edge cases need care. Upper-case hex like "0D" must fail, because sysfs writes addresses in lower case. A wrong length, a non-hex character, port 0 and port 256 must all fail too. Callers of ParseLocationPath and any users of `root` probably still need updating. The test should cover both good places and each of these bad inputs.